When the server runs out of file descriptors, a connection waiting to be accepted keeps the event loop spinning: each accept fails with EMFILE or ENFILE, the wait returns at once, and every failure writes a warning line. This burns CPU and floods the log exactly when the host is under strain. The server should back off briefly, log the condition at most about once a second with a count of the failures it did not log, and take the waiting connections once descriptors free up. Separately, allow-list prefixes such as "/-0" or "/ 8" should be rejected rather than accepted.

Today accept_error_is_transient lists EMFILE and ENFILE alongside ECONNABORTED and the network errors, so net_accept logs "accept() failed, ..., continuing" and returns -1. That is fine for errors tied to one connection, but not for running out of descriptors: the pending connection stays queued, the listening socket stays readable, and the next poll wakes at once and fails the same way. The result is a busy loop and one log line per failure. I take EMFILE and ENFILE out of the transient list and handle them before it in net_accept, returning -2 so the caller can tell "stop accepting for a moment" apart from -1. The caller in wait_for_events then leaves the listening socket out of the poll set for a short pause. Sleeping inside net_accept would stall every client, and simply retrying is the current bug.

For the log I keep two statics, the second of the last line and a count of the failures since then. Within the same second I only increment the count. In a new second I write one line that includes the count and reset it. With the pause in place there are only a few failures per second anyway, but the limit also guards against callers that do not pause.

In allow_add, strtol accepts a sign and leading white space, so "/-0" passes the range check. I accept only one to three decimal digits with nothing after them, and a value of at most 128. A test should set a low RLIMIT_NOFILE for the server and open more connections than it can hold. It should check that CPU use over a second and a half stays low, that at most a couple of new warning lines appear, and that the waiting connections get their ACKs once the served ones close.